When Settings.ini names no language, the program always starts in the first language, even if the user's system locale is German, Chinese and so on. It should pick the language file that declares the user's locale, so first runs come up in the user's own language. Once the user picks a language, that choice should stay, whatever the locale.

At present, language selection works only by index. SelectLanguageFile(dir, index) opens the file behind a LanguageList position, and an absent Language setting probably ends up as 0, which is English. Nothing reads the environment. My plan is to let each .lng file list the codes it covers in a Locale entry in [Setting], such as "de,gsw". A locale like "de_DE.UTF-8@euro" then reduces to a lower-case code by cutting at the first '_', '.', '@' or ':'. The index comes from finding the file's own Language name in its LanguageList. This is better than adding a fixed table of codes in the code, because translators control the mapping in their own files. "C", "POSIX", an empty locale and codes that match nothing all give 0.

The test here should pin down several cases. "de_DE.UTF-8", "DE", "gsw_CH" and "de@euro" should all give 1. "fr_FR.UTF-8", "C.UTF-8", "POSIX", "" and a bare "d" should all give 0, so a prefix is never taken as a match. readLanguageSetting needs to take the locale, write the index it derives only when Language is missing, and leave a stored choice alone. The CLI test that replaces "Language=0" probably needs to insert a line instead, since the shipped Settings.ini may no longer hold one; I still need to check that.